When a secret chest tries to open a gate to a secret level and the gates cannot be made, for example because the entity table is full, that secret level is still used up. No gate is created, so the level can never be reached. The level should only count as handed out once its gates actually exist. That way a later attempt can still open it.

Right now Game::NextSecretLevel works out the next index. It starts at `first`, or at lastSecretLevel + 1, and returns -1 when it runs past the secret level count or the world has no such level. It also writes lastSecretLevel before returning. Any caller that asks for a level claims it straight away, even if creating the gates afterwards fails. I'm splitting the lookup into a const PeekSecretLevel that computes and returns the same index with no side effect. NextSecretLevel then calls it and advances lastSecretLevel only when the result isn't -1. That keeps the exhausted case exactly as it is now.

The alternative is rolling lastSecretLevel back on failure. That is clumsier than peek-then-commit. It would also need care in the other implementation, which pops from a secretLevels queue. The interface needs the new pure virtual method, and every implementer has to override it, including that queue-based one. The chest code should then peek, try CreateLinkedGates, and commit only if it succeeds. A test should fill the entity table, confirm that nothing is recorded, then free a slot and check that the same secret level opens.